When spoken play is off, a player who uses a screen reader hears nothing about what each move does or what lies ahead. The spoken-play words are simply dropped. Those words should reach the screen reader instead, with every action announced, even one that repeats the last, and nothing heard twice when spoken play is on.

Today SpokenPlay gathers nothing unless m_on is set. say and sayView return at once, sayNow does nothing, and flush only speaks when on. The game screen also asks isOn before describing the view in drawMaze. So with speech off, the gathering of an action's messages and view is skipped entirely. I want the same gathering to run when a listener is attached, and the finished words to go to that listener instead of the speaker. I'll add a whenQuiet callback and a gathers() predicate, and route everything that is finished through one sayOrTell. That one path drops empty words and chooses speaker or callback. sayNow's own last words are spoken-play chatter, such as switch messages or dialog text a reader reads itself, so they should be passed on only when on.

On the screen side, a reader speaks changes to the focused object. I'll make an invisible focus widget over the view that passes mouse events through and is the screen's focus proxy, and set its accessible name to the words. A reader ignores a name it already has, so a repeat gets a trailing space appended. The callback is set in onShown and cleared in onHidden. Tests should check the focus name after each action and after a repeated action, that the speaker stays silent while off, and that the name stays unchanged once speech is on.